Sending the order list, and confirming that the server holds it, can only be done with the whole application data module in hand. The order calls reach into it for the web service, the account, the database addresses, the program folder and the user prompts. This means benchmarks and other callers that want just the send have to build the full module. The send, the confirmation query and the list export should instead take only what they use. Files, server handling and failure messages must behave exactly as they do today.

Today `SendOrder` takes the data module and gets everything from it. It builds a `WebService` through `WebServiceOf(dm)`, reads ORDER.XML by resolving `OrderFileName()` under `dm.ExeDir`, and fills the ACCOUNT and DB fields from `dm.account` and `dm.addresses`. It writes the sent copy and the last reply next to the executable. Finally it hands the result to `FinishRemoteCall(dm, …)` and `ShowRemoteFailure(dm.prompts(), …)`. `HeldConfirmation` goes through `RemoteSelect(dm, query)`. `ConfirmOrder` also calls `dm.ShowNotice` with "Order Posted - " once the order is confirmed. So a caller that only wants to time or drive the exchange still depends on the whole module.

I want these functions to receive a small bundle of the lab's service parts: the web service, a writable reference to the addresses, and the prompts. They should also get a folder description that already holds the three resolved paths: the order list, the sent order and the last reply. The case-insensitive resolving then happens once, where the folder is described, and not inside each call. That removes the ProgramFolder and Tdm includes here. `orderLines` then just reads the path it is given, and its "missing" message still names that path.

Both calls end the same way. The server that answered is kept in `ServerUrl` for the windows and for the next call's log, and a failure is shown. I'll put that in one local helper and use it in both places. I'm inferring that `FinishRemoteCall` did nothing more than record the answering server, so I need to check it before dropping it. The same goes for `RemoteSelect` against `SelectCall`. I could keep thin `TDM&` overloads for old callers, but that keeps the dependency alive, so I'll move the callers instead.

The send also gets simpler. It currently has two branches that each call `SendToServer`. Now it only prepares the fields and writes the sent copy when there is a URL and login is allowed, then calls `SendToServer` once. With no server, or with `noLogin` set, the order list is still never read and no sent copy is written. `SendToServer` still explains why nothing can go out. The reply file is still written only when the result is ok.

Removing the notice from `ConfirmOrder` changes what the user sees. The caller that used to rely on it, probably the final-list send, must now show "Order Posted - " with the confirmation text itself. I still need to check whether any other caller of `ConfirmOrder` expected the notice. `ExportOrderList` similarly moves to taking the database, the account number and the order file path. The benchmarks and the final-list send need to build these parts from the module in one place, and other call sites still need a look.

A test should use a temporary folder and a fake or local server. A missing order list must throw with the path in the message, and nothing must be sent. With no server URL or with `noLogin`, no file is read or written, and the failure explanation comes back. A successful send must write the sent copy as CR LF lines and the reply file, and leave the answering server in `ServerUrl`. `ConfirmOrder` should still compute `stale` as before, with no notice of its own.